When the screen changes (a new display mode, another monitor) or the toolbar's height changes while the full-screen app bar is already registered, the reserved band at the top keeps its old width, place and height. The band should follow the current screen and toolbar, so other windows are not laid out against a stale strip.

Today RegAppBar sizes the app-bar window to the toolbar's height less 7 pixels' worth of twips and to the full screen width, rounds both to pixels, and reserves that band through setTopBand. It does this only once, at registration. MaximizeToolbar registers only when AppBarRegistered is false, so a rebuild for a new screen finds the bar registered and never touches the band. The struts the window manager holds then describe the old screen's width and position.

I'll move the sizing into a private sizeToBand that returns the pixel size, so registration and refitting share it. A new public FitBand computes the struts with topBandStruts and compares them with a stored m_struts array of 12 values. Comparing struts, not pixel sizes, also catches a screen that moved on the desktop. FitBand calls setTopBand only on a difference and updates m_struts and AppBarData.rc only if that call succeeds. It returns whether the band changed.

MaximizeToolbar calls FitBand only when the bar was registered before and still is. The bar it has just registered already has a fresh band.

A test should cover three cases. If nothing changed, FitBand returns false and does not call setTopBand. If the height or the screen changed, it sets the new band and stores it. If setTopBand fails, FitBand keeps the old struts and rc.